The in-memory test machine cannot simulate the notification-area icon, so tray mode (sleeping the windows, waking them by double-click, right-click menu) is untestable. A key tapped between two hot-key polls also goes unseen. Tests need to drive both.

The simulated machine answers keyDown only from a set of held keys. Tests of hot keys need a way to say the user pressed and released a combination between two polls, the way the real GetAsyncKeyState-style query still reports a tap once. I am adding a second set, tapped, and keyDown answers yes if the key is held, or if it is in tapped, removing it there so only the first question after the tap sees it. This matches the poller's comment that each key is asked about once per poll. A test should pin down that a tapped Shift+Fn fires once and that a held one does not repeat.

The platform now carries an INotifyIcon, so the simulated machine needs a SimTray member. It records whether the icon is shown, its tooltip and the handler. A hasArea flag controls available(), so tests can cover the minimise fallback. A send helper delivers messages only while the icon is shown. Tests should check that a double-click wakes both windows and that a right-click opens the capture menu.